Three stage screens each copy the same grid: the column count, the headers and the database columns. They are the cheque-appointment screen, the last-entry screen and the voucher-number screen. The first two also copy the voucher-number search criterion. The copies should collapse into one shared definition so the screens can't drift apart.

Today each stage screen builds its own browse::Shape by hand. All three spell out the same seven database columns, Doc_PK through Sumkun_No, and the matching headers starting with "No". The cheque-appointment and last-entry screens also add Deega_No with its header and set colCount to 9. The voucher-number screen stops at Sumkun_No and sets 8. The first two also repeat the CheckBox4/edtDeega_No1 criterion literally. The hand-typed colCount is the fragile part, because it can easily disagree with the header list.

I'll declare two helpers in the browse header, next to Shape. One returns the Deega_No criterion. The other fills the grid, with a flag for the trailing voucher-number column. The voucher-number screen keeps its own differing criterion and passes false. I'll derive colCount from the headers size instead of hard-coding it. A test should pin the contents and order of the headers and columns for both flag values. It should also check that colCount comes out as 9 and 8.